The text-decoding helpers, TextFile and TextEncoding, still use capitalised method names such as Decode, LooksLikeText, ReadLines and Detect. The code base is moving to the Qt convention of lowerCamelCase for functions, as in QString and QStringDecoder. These two classes are a common entry point: the command-line converter, the file stream and the file grabber all call into them. Because of that, they read as out of place next to the Qt calls around them. Please bring their public and internal function names in line with that convention. Decoding, text sniffing and line splitting must behave exactly as they do now.

TextFile is a set of static helpers. Decode turns bytes into text with control characters blanked. DecodeStored keeps control characters so a store file reads back as written. DecodeLineByLine tries UTF-8 on each line and falls back to DecodeWindows1252 for lines that fail. LooksLikeText and IsTextFile sniff whether bytes are text. SplitLines and ReadLines break stored text into lines. TextEncoding supplies Detect, MarkLength and WideEncoding for byte order marks. All of these are capitalised, and so are the file-local helpers IsControl, IsTextControl and DecodeWithMark. Meanwhile the other calls inside them go to Qt APIs like indexOf, sliced, decode and hasError, so one statement mixes two naming styles.

I want a pure rename to lowerCamelCase with no change in behaviour. The alternative of leaving these classes alone until they are next touched would keep the mixed style. These helpers are called from several places, so doing them in one pass means the callers only have to change once. I am renaming the anonymous-namespace helpers too, because a file that follows one convention for its public API and another for its private functions would be no better.

Nothing in the logic moves. The end-of-file mark handling stays put: searching for kEndOfFile in the decoded text of wide encodings, and in the raw bytes otherwise. The thresholds kMostlyControls and kSomeControls stay, and so does the choice between stateless and stateful decoders. The only risk is a name clash. TextFile::decode sits beside local calls such as decoder.decode(body) in decodeWithMark, but those belong to QStringDecoder, so there is no ambiguity. The static members are always called with the class name from outside, and unqualified from inside TextFile's own definitions, where lookup finds the class member first.

Both headers need their declarations renamed to match. The callers have to follow. TTTSFileStream's constructor uses detect, wideEncoding and markLength. CliConverter's FileHasText and CollectInputs use decode, looksLikeText and isTextFile. GrabBaseClass::LoadFile uses readLines. Those files are also being moved toward the convention in their own right: KeyTags members become m_text and m_opens, its methods become matchOf and offset, and the voice list on the catalogue becomes voiceList. Those pieces have to land together or the build breaks. Some of those classes keep capitalised methods of their own for now, such as Append and ListVoices, so the sweep is partial; I will leave them for a later pass rather than widen this one. Header comments that mention the old method names by spelling probably deserve a look, so the documentation points at names that exist.

I also need to search the whole project for any remaining uses of the old names. That includes test sources and any other code that reads store files or sniffs input. A missed caller will fail to compile, not misbehave. That makes the compiler the main safety net, but I still want a full build of every target, including tests, before calling it done.

For tests, the existing ones for these helpers should only need their call sites renamed, and their expectations must not change. Those expectations are:
- A line of invalid UTF-8 decodes as Windows-1252 while its neighbours stay UTF-8.
- Text after the end-of-file mark is dropped.
- decode blanks control characters other than tab, line feed and carriage return, while decodeStored keeps them.
- A UTF-16 or UTF-32 byte order mark selects the wide decoder.
- looksLikeText rejects mostly-control input but accepts form feeds and the end-of-file mark.

If all of these pass unchanged after the rename, the change has done what it should.